Comment handling in the PGN scanners is inconsistent. The tag scan and the variation matcher each repeat their own rules for skipping "{...}" comments, ";" comments and "%" escape lines. Separately, the search for the last header tag only treats "{" as a comment, so a "[" in a ";" comment such as "; see [Event ...]" can pass for a header. One shared rule for what counts as a comment and where it ends is wanted, so the scanners cannot drift apart. The line-ending and settings-key helpers that nothing uses any more should also go.

Right now NextTagOpen and VariationEnd each hold the same branching. At a "{" they jump to the matching "}" through FindChar and give up with 0 when it is missing. Where LineCommentAt holds they jump to LineCommentEnd. Otherwise they fall through to their own check, "[" in one and the parentheses in the other. Because the logic is copied, a fix to one copy can easily miss the other. The header code elsewhere already shows that kind of gap: it only knew "{". I want one small helper in an anonymous namespace that, given a position, returns the last character of a comment starting there, 0 for an unclosed "{", or the position itself when no comment starts there.

Returning the same index as the "not a comment" signal keeps both callers simple. NextTagOpen checks for "[" first, then assigns the result and stops on 0. A non-comment position is at least 1, so it can never be mistaken for failure. VariationEnd compares the result against i before touching the parentheses. One edge needs care. A ";" or "%" as the very last character makes LineCommentEnd return Length(text), which equals i. That is then treated as no comment, but the character is neither "(" nor ")", so the outcome matches the current code.

In the header-scanning file, LastHeaderTagEnd should find the next comment of any of the three kinds, not just "{". Its comment about tag values should then mention ";" too. FindLineEnd, ExtractCommand and ExtractComVal, with the slice helper, can probably be deleted along with their declarations, though I should confirm first that nothing else calls them. Tests should cover a "[" inside a ";" comment, a "%" line and a brace comment being ignored. They should also cover an unclosed "{" giving 0, parentheses inside comments not changing the depth in VariationEnd, and a trailing lone ";".